The midway room depends on particular hit boxes and a frame set from its world data, but nothing checks that they are present. If one is missing or misnamed, the room only fails when a player reaches it. I want these requirements declared so a world check can report gaps ahead of time, the same way other room types will.

TMidwayRoom looks up several hit boxes and the CLOCK frame set by name: the S, N and P series of boxes, which appear to be stall, number and prize slots. A data file that lacks any of them only shows a problem during play. Other room classes are getting a const Needs(TWorldCheck&) override that declares their dependencies, so I am adding one for the midway too. It chains Boxes calls over TWorldCheck::Numbered ranges, S1–S6, N1–N5 and P1–P4, and ends with FrameSets({"CLOCK"}). This keeps the declaration short and matches the pattern used elsewhere, rather than listing fifteen names by hand.

I still have to confirm that those bounds match the names the room code actually looks up. The header needs the Needs declaration, and the file needs to include engine/world_check.h. A test should run the check on valid midway data and expect it to pass, then drop one box, say P4, and expect it to be reported.